The support mail password and the TLS rule for the mail relay do not behave like the program's other service settings. The password is sealed in place under its own settings key, unlike other secrets, and the relay is used even when it never offers TLS. I want the mail password kept the same way as every other secret in the settings, and values an earlier version sealed in place should be picked up and moved. If the key file is lost, sealed text must never be sent as the password. By default a relay without TLS should get nothing, with a message naming `EXIGE_TLS=0` under `[SERVICOS]` as the way to allow it.

Today `EnviarBancoDados::carregaConfiguracao` reads the mail password from `KeySmtpSenha` in `SERVICOS`. On first use it writes the sealed form back under that same key. The current test checks exactly that: the stored value differs from "abcdefgh" and `SecretBox::open` on it gives "abcdefgh" back. The send test runs against a `LoopbackSmtpServer` started with no certificate, so the mail path evidently goes ahead without TLS.

The cause is that the mail password took its own route. The other secrets in the settings are kept under a separate sealed key, the plain key's name plus `SecretBox::SealedSuffix` (here `SMTP_SUPORTE_SENHA_SELADA`), and the plain key is cleared. Keeping the sealed form in place means a reader has to guess whether the value is plain or sealed. That guess goes wrong once the key file is gone: `open` fails, and the text probably falls back to being used as the password. It could also be sealed a second time. So I bring the mail password onto the common rule instead of patching the in-place handling. The common rule also gives one migration story: a plain value left by the installer, or a value sealed in place by an earlier version, both end up under the sealed key with the plain key emptied.

The edge cases drive the test. I parametrize `senhaSeladaNoPrimeiroUso` over the two starting states. Each case loads the configuration twice so the second read goes through the sealed key, and each read must still give the password, user "quivarel" and port 2525. After that, the plain key must read empty, the sealed key must open to "abcdefgh", and the whole settings file must not contain "abcdefgh". I then remove `SecretBox::keyFilePath()`. The loaded password must be empty, and the sealed value must be left exactly as it was, not sealed over again.

For TLS, I want one rule shared with the FTP backup. It comes from `EXIGE_TLS` in `[SERVICOS]`, probably read into `net::TlsPolicy` when `Configuracao::carregaServicos` runs, and it defaults to requiring TLS. A new test points the settings at a plain `LoopbackSmtpServer` and sends through `net::SmtpClient` with the loaded account. The send must throw a `NetError` of kind `TlsNotOffered`, its message must contain "EXIGE_TLS=0", and the mailbox folder must stay empty. The policy is likely process-wide, so the test finishes with `net::TlsPolicy::configure({}, true)` to forget this test's settings file before the next test runs.

The existing full send test now needs a relay that offers STARTTLS. I create a `TestCertificate`, trust it with `net::setCertificateAuthorities`, and start the server with the certificate and key. A `qScopeGuard` clears the trusted authorities however the test ends, so later tests in the same process start clean. The new includes follow from this: `NetError.h`, `TlsPolicy.h`, `Transfer.h` and `QScopeGuard`.

Elsewhere, the FTP backup tests need the same adjustment. The plain-FTP test has to set `EXIGE_TLS` false, and a companion test should check that the backup is refused first and allowed once the setting is written. The production side still needs a look to confirm the error message names both the key and the section.